In the main window, remote playback cannot be driven. The search button checks the user's rights but never opens a search window. The playback buttons (previous step, backward, forward, pause, stop, next step) do nothing, and dragging the position slider only writes a trace line. Users need to find recordings on the recorder and control their playback from the main window, just as they control live view.

Today, OnCommand for button 361 calls m_shell->CheckRights(Feature::SearchPlayback) and throws the result away. Buttons 340–342, 345 and 346 have no case. Button 343 toggles freeze only in kGridLive mode and otherwise does nothing. OnSliderMessage ends with a platform::Trace for any slider that is not the volume slider. The shell is gaining StartPlayback, PlaybackButton and SeekPlayback, and I'm putting the window-side work into a separate playback source file. That leaves the dialog's job small: route each command to the right place. The playback buttons all go to PlaybackButton, along with the channels the grid shows (m_grid->Layout().VisibleChannels()). The shell already returns kIgnored when the grid is not in playback mode, so I don't need to check the mode a second time here.

Button 343 is the exception. In live view it keeps freezing, and in any other mode it becomes pause. For 361, I open the search window only when CheckRights returns kDone. If the check fails, the skin button has probably toggled itself already, so I set its check state back to match whether m_searchWindow exists. The position slider's messages go to OnPositionSlider, but only when the id is kPositionSliderId. Tests should pin down three things: 343 still freezes in live mode, a denied search leaves the button unchecked, and the buttons are ignored outside playback mode.